When a run is stopped partway through a step, the window cannot reliably say how many files that step still had to do. Progress figures are passed on only at most so often, so the figures that arrive just before the stop are often dropped. Any count shown after a Stop can therefore be stale. Each step's record after the run should report the files left from its very last figures, even ones too soon to be shown. A step that dealt with every file should report none left.

Today RunJob throttles a step's progress figures. It passes them on at most once per RunJob::progressIntervalMs, and the final figures of a step always go out. That throttling is right for the display. But the figures that come in between are dropped, so nothing after the run knows where a step actually got to. For a Stop that is exactly the number that matters: how many files the interrupted step still had. I want the latest figures kept for every step even when they are not emitted. Each entry of stepTraces() should then be able to report filesLeft() from those last figures.

I keep this inside the trace rather than reusing the last emitted figures, because those can lag behind and give a larger count than the truth. I also don't want to emit every figure, which would undo the throttle that figuresArePassedOnAtMostSoOften pins. The trace should store the most recent total and done on every stepProgress, whether or not it is forwarded. A step that never reported figures, or finished with done equal to total, reports -1. That -1 means "nothing left", as distinct from zero. I still need to check how the step-trace type and any Stop message read this value, and where the count gets shown.

The test drives two steps in quick succession. The first reports files(0,5), files(1,5) and files(2,5) within one interval, so the later ones are surely throttled. It must still end with filesLeft() of 3. The second reports files(5,5) and must give -1. The test should also check that there are exactly two traces.